The value controls record their per-protocol values by reaching back into the settings dock itself, through its protocol selector and its parameter-status setter. They therefore depend on the whole dock. Controls should record into a small holder of per-protocol values instead, so that they work and compile without the dock. The dock's "default" button should still reset every stored value.

Today ValueWidget keeps a ConfigDialog pointer. recordParameter asks the dialog for getProtocolSelector(), returns if there is none, and otherwise calls setParamStatus with the selector's truncated value and v. The dialog also keeps its own perProtocolValues map, which onDefaultBtnClick walks to overwrite every entry with the widget's default. This couples every input control, and each subclass constructor, to the dock's header and its storage. I want a focused ProtocolValues object that owns the selector and the per-protocol values. The model owns it, and the dock's protocol tab fills it. Passing the model instead would still drag in more than the controls need.

The null case stays the same: with no values holder, or with no selector, nothing is recorded. That covers controls used outside the dock. Every constructor in the hierarchy has to change to the new pointer: SignAbs, OffsetBinary, the Trial variants, Voffset, and TrialSignAbsWidget's constructor from another control, which needs a renamed getter. The default button must now go through the holder's parameters and fill. A test should pin down that a recorded value lands under the selected protocol index, that a null holder or selector records nothing, and that the default button resets every stored entry.